On a Unix component, profile or business segment, the "Oracle" and "Oracle Partitions" tabs have no controls yet. They still ignore the record's own storage and partition settings. An element that has its own tablespaces, partition types or partition records can be taken for one holding only defaults. Pressing "Defaults" on those tabs does not remove them either. Both tabs should answer for this data.

Right now VqsOptionPageUnixOracledb and VqsOptionPageUnixPartition only pass their sheet, dialog, title and page index to VqsOptionPageNTUnixShell. The header comment says they store nothing and never count as holding own values. That was fine while the record carried nothing they would own. But a Unix component record has its own tablespaces, partition types and sub-option partition records. The "is this element all defaults" check goes through each page's IsNotUpdated, so these pages wrongly report nothing. The same gap means "Defaults" on these tabs, which goes through ClearOptions, leaves that data in place. I could wait until the tabs get real controls, but the data already exists, so the pages should own it now. I'll override IsNotUpdated and ClearOptions on both classes and send them to shared helpers, HoldsOwnStorage/ClearStorage and HoldsOwnPartitioning/ClearPartitioning, on the page's Record(). The BSeg and profile subclasses then inherit this, though I should check that their records suit these helpers.

The test should write a tablespace, a partition type and a "TP1" sub-option. "Defaults" on the first tab must keep the Oracle tab looking non-default and leave the tablespace stored. "Defaults" on the Oracle and Partitions tabs must then clear the tablespace, the partition type and the sub-option record.